When the ports were designed without the metering groove and the groove is then ticked, the CAD port builders still go ahead. They have no groove width to draw from. They should refuse up front with the "groove not designed" message, leave the package and design untouched, and still build normally when the groove is unticked. Also, the refusal for uncalculated profiles should use the wording that fits the current mode, including assist mode.

Today ports_to_build only checks that designed_ports(ctx) returns something. If there are none, it shows output_texts::ports_not_designed and returns null. Otherwise it hands back the ports, whether or not their Design Ports laid out a groove. A builder with the metering groove ticked then reads metering_groove_width from ports whose groove_designed is false. I'll give ports_to_build the port_options and add a second refusal, groove_not_designed, when options.metering_groove is set but ports->groove_designed is not. The check sits in this shared guard so every port builder refuses before touching its package. The DXF groove writer and the CNC writers get the same check on their side. When the groove is unticked nothing new is asked. Every caller of ports_to_build has to pass its options now, and those still need updating. design_to_build also stops using the fixed cad_texts::profiles_needed text and calls profiles_refusal(ctx), which picks the assist-mode wording when assist_mode is on. That drops the cad_texts include. rereads_stand's read parameter becomes a reread_list to match what reread_refusal now takes.

The test should clear the groove from designed ports and tick it, then run every package and port entry in both languages. Each run should end with no_ports, write no journal lines, make no progress calls, leave the records unchanged, and show exactly one message, the groove one. With the groove unticked, the same ports should build.